Bitmap items in dialogs never appear. The item drawer skips them on the assumption that the bitmap reader draws them elsewhere, so dialogs that include a picture show an empty gap. Bitmap items should be drawn from their files at their grid position, like every other item kind.

Right now DialogDrawItem works out x and y for every item, but its DLG_ITEM_BITMAP case does nothing. The comment there says the bitmap reader draws these items, yet the picture never reaches the dialog. The fix is to have the item drawer call DrawBitmapFile with the item's _BITMAP_ITEM path at the same x and y the other kinds use. That keeps layout in one place instead of teaching the reader about dialog rows and margins. I will include dialog/bitmap.h.

The picture should be opaque and in full colour, so I pass 0, GDI_WHITE, 0. I still need to check those values against the reader's signature. A file that is missing or unreadable is skipped silently, with no error text in the dialog. For a test I can install a receiver with GDICallHookSet. It should show drawing calls for a valid file, probably placed near x and y, and no calls and no crash for a bad path.